The main window can open the search and selector dialogs, but it cannot show the primer melting-temperature (Tm) dialog. Users who want to compute a primer's Tm from the main window have no way to reach it. The main window should own the Tm dialog and make it available, the same way it already does for the search windows.

The class that connects `TFmStrandly` to its child windows owns a `search::TFm_Search` and a `search::TFm_Selector`. It holds each one in a `std::unique_ptr` and hands out a reference through accessors like `searchWindow()`. There is no such slot for the primer Tm form, so nothing in the main window can open it. I'll follow the existing pattern exactly. I forward-declare `strandly::primer::TFmTm` next to the search forward declarations, which keeps this header from pulling in the dialog's header. I add a `unique_ptr` member and a `tmDialog()` accessor that dereferences it, the same way the others do.

Because the member is a `unique_ptr` to an incomplete type, the class's destructor has to be defined out of line, where `TFmTm` is complete. I still need to check that this is already true for the search members, and to construct `m_tm` in the source file; otherwise `tmDialog()` dereferences a null pointer. A test should confirm that `tmDialog()` returns a usable dialog once the class is constructed.